When another program holds the settings store's writer lock, the settings check always waits for it and then gives up with "is being changed by another program". It does this even when the store is healthy and the check has nothing to write. So a plain startup check fails just because some other program is editing the file. The check should take the lock only when it actually has a repair to write. A healthy store should pass untouched while the lock is held, and a damaged one should still wait and then stop.

Right now ZelSettingsCheck::checkFile takes a ZelSettingsLock on mSettings.fileName() before doing anything else. If lock() fails it sets mBusy and returns false, even when every key would be kept. Reading and validating do not need the lock. Only the write does, so the lock gets in the way of checks that would never touch the file. I'll pull the load, the damaged-line check and the validator walk out into readFile, which collects what needs writing into a Values list.

checkFile then calls readFile first. It takes the lock only if that list is not empty. Once it holds the lock, it syncs, clears the file, the edits and mResults, and reads again. Another writer may have changed the store between the first read and the lock. If the edits came from the old read, a stale repair would overwrite their work. I considered taking the lock up front only for INI files, but that still blocks the common healthy case. Keeping the unlocked first read and accepting a second read on repair is simpler. The fallback where a failed save still puts the repaired values into mSettings stays as it is. The class comment needs updating to say the lock is taken only when there is something to write.

The test should pin down both paths. First, while the store is held, EnsureSettings succeeds on a healthy store and its stamp does not change. Then flatShading=false is damaged to "sometimes" and the store is held again. Now the check fails with the busy message and the stamp stays the same. After the lock is released, the check succeeds and the bytes match the healthy file again.